The "recording size per minute" check measures minutes wrongly. It counts frames and assumes 60 frames a second. The demos of real play were recorded at roughly 10 to 20 frames a second on a virtual display, so the check understates their length several times over and overstates the KB per minute. The figure should reflect minutes of the recording's own clock, so that the 200 KB per half hour budget is judged against real play time. The report should also show the frame count alongside the duration.

Right now the `size` lambda reads a recording with `recording::Read`, passing no frame callback and keeping only the header and `count`. It takes minutes as count / 3600, which is a fixed 60 frames a second. It rejects the file when `count <= 0`. Then it divides the total bytes, and the bytes minus an empty writer's header, by those minutes. For the demos of real play, captured at a much lower frame rate, the minutes come out far too small and the per-minute size far too large. The check fails or misleads for a reason that has nothing to do with how compact the encoding is.

Each frame probably carries its own elapsed time in `clockStep`, in microseconds. I will pass a callback to `Read` that adds those up into `micros` and returns true so reading goes on. Minutes then become micros / 60e6. That uses the recording's own clock instead of a guessed rate. Guessing a different constant would only move the error. The failure condition becomes `micros <= 0`, which still covers an empty file. It also covers one whose frames all carry zero clock steps, where a division would otherwise blow up.

The text of the result row changes. Minutes are shown to two decimals, because short test recordings can be well under a tenth of a minute. The frame count is shown next to them, so a reader can still see the density. The threshold, `kMostPerMinute`, and the pass test on `framesPerMinute` stay as they are. A test should pin down that a recording with known clock steps reports the matching minutes whatever its frame count. A recording with zero total clock should report "cannot be read".